In the folder scan, ProcessOneFile checks two records for each file before printing: the scan's own printed-file journal and the record another copy of the program keeps through the library. Each check repeats the same steps by hand: skip a file already printed, and make the file wait when the record cannot be read. The two copies can drift apart. The logic should live in one place, and the behaviour and return values must stay exactly as they are now.

Today ProcessOneFile looks the file up with FJournal.findPrinted and then with LibraryPrinted. After each lookup it does the same thing. If lookup.printed is set, it calls SkipPrinted and returns false. If lookup.read is false, it calls RefuseWhileRecordUnread with the file name and that record's lastError, and returns true. Otherwise it falls through. The only differences are which lookup it reads and which record (FJournal or FLibraryRecord) supplies the error. I am moving this into one member, SettledByRecord. It takes the path, the lookup and the record, and returns std::optional<bool>: false for printed, true for unread, nullopt when the record does not know the file. The call site then returns *handled when a value comes back. An optional keeps the "not settled" case apart from the two real return values, so I need no extra out-parameter. The helper works out the name from QFileInfo(path).fileName(). I should check that this matches the `name` that ProcessOneFile passes today, since the refusal message depends on it. The JournalFailed call between the two checks stays where it is.

The header needs the declaration and probably an <optional> include. A test should cover all three outcomes for both records, and check which record's lastError reaches RefuseWhileRecordUnread. In the same change, PrintedFileJournal::removeEntries now resets id and found on every pass of its loop. It still returns false when findEntry fails and true once no entry is found.